The localized screenshot run only captures the site pages dialog for each language. The main window's menu bar and the Site menu, with its "Pages and Menu…" entry, never get captured, so translators and reviewers cannot see how the new menu and its accelerators look in each language. Screenshots of both are wanted alongside the dialog.

In the per-language loop of the test, I show the TfrmSitePages dialog, check the German Cancel text, and save a grab only when a screenshot folder is set. After that the iteration ends. The main window, its menu bar and the mnuSite menu are never grabbed. Since the menu title's accelerator moves to "S&ite", a picture of the bar is the practical way to check for clashes with the other menus in each language.

I turn the shots check into an early continue, so the German text assertion still runs without a folder. The main window work then happens only when screenshots are requested. For each language I create the main window with CreateMainWindow, wait for it to be exposed, and find the menu with Child<QMenu>. Because a grab of a closed menu is empty, I pop it up at the window's origin and wait until it is exposed. Then I save menubar-<lang>.png and sitemenu-<lang>.png and delete the window so each language starts fresh. QMenu needs its own include.